Tender warning circles flicker. With the default polling, each tender's reported position is out of date for a moment in every cycle, and during that moment the tender drops out of the range and inside-circle counts. A tender that goes silent stops being counted at all. "Go To Selected" is also disabled for it.

When tracking is switched off, the timer pass still ages the tenders, extends their tracks and checks the circles.

Wanted: circles, counts and "Go To Selected" use where a tender was last seen. Switched off, the pass should leave tenders untouched.

Today CheckWarnings measures range from t.Position(). That is empty whenever the reading has gone out of date, so the range is empty, insideCircle goes false, and the counts drop for that moment. The "Go To Selected" command uses Position() for both its action and its enable check, so a silent current tender greys it out. I'll keep a lastSeen position on each CTender, refreshed whenever Position() is valid, plus a Where() that prefers the live position. Circles and Go To then read Where(). Position() itself stays strict, so ageing and the "no longer reporting" logic keep their meaning. Go To can then be enabled whenever a current tender exists.

The thread news has to be taken even when tenders aren't being checked: failure flags, joined tenders, man-overboard marks and lastSeen. So I'll split that out of OnTimer into TakeThreadNews(). I'll add IsChecking(), true when the simulator is running, or when tracking is active and the receive side is open. The windows' Pass calls both and skips OnTimer when IsChecking() is false.

Tests should pin down that:
- two tenders polled at offset seconds keep steady counts;
- after a minute of silence, Position() is empty but Where() holds the last latitude;
- a switched-off pass changes nothing.